On a narrow window the Goals top bar squeezes or clips its controls. The bar holds the title, the Active/Achieved tabs, the search box, the list/grid switch, the Sort menu and the "New Goal" button, all on a single row. Its minimum width is the sum of all of these, so it also stops the window from shrinking further. The bar should keep one row when there is room. When there isn't, it should move to two rows, so that every control stays fully visible at a usable size and the bar never sets the window's minimum width.

Right now the GoalsTopBar constructor builds one QHBoxLayout with margins of 32, 16, 32, 17 and spacing of 16. It adds the title label, the tabs, a stretch, the search box, the mode switch, the sort MenuPicker and the New Goal button. The search box has a fixed width of 200. Nothing on that row can give way, so the layout's minimum width is the sum of every preferred width. The whole window inherits that minimum. When the window is narrower than the bar, the widgets get squeezed or cut off. The same pass over the Goals screen also gives the detail panel room to shrink and lets the grid drop to one column, and the top bar is the remaining piece that still holds the window wide.

I want the bar to fold. When the preferred widths of everything fit, I keep the present single line. When they don't, the first line holds the title, the tabs, a stretch and New Goal. The second line holds the search box, which takes whatever room is left, then the mode switch and Sort. I could wrap with a flow layout, but Qt has none built in. A generic wrap would also break at arbitrary points and could strand New Goal alone on a line. A fixed two-way split is predictable.

To do this I switch to a QVBoxLayout with two QHBoxLayouts inside it, lead_ and tools_, spaced 12 apart. I keep the widgets as members, and an arrange(bool folded) function empties both lines and rebuilds them. takeAt returns layout items, and I delete only those items, never the widgets, because the widgets stay children of the bar. arrange returns early when the state hasn't changed and lead_ already has items, so a resize that doesn't cross the threshold does no work. The first call from the constructor always fills the layout. The search box stops being fixed-width. In one-line mode it stays at 200 exactly. Folded, its minimum is 140 and it has no maximum, with a stretch factor of 1. After each arrangement I call updateGeometry so the parent sees the new height.

The decision happens in resizeEvent, which compares width() against oneLineWidth(). oneLineWidth is the margins, plus 200 for search, plus the size hints of the title, tabs, switch, sort and New Goal, plus six spacings: five gaps between widgets and a minimum gap between the two groups. I compute this from size hints instead of the layout's current minimum, because the current layout is whichever arrangement is showing. Measuring it would give feedback that oscillates.

minimumSizeHint also has to be overridden. Otherwise the single-line arrangement would still set the minimum until the first fold happens. The override always reports the folded width: margins plus the larger of the two lines. The first line is title, tabs and New Goal with three spacings. The second is 140, the mode switch, Sort's minimum width and two spacings. The height still comes from QWidget's own minimumSizeHint. The header gets a forward declaration for QHBoxLayout, the new members, the two width constants and folded_. It also gets an isFolded() accessor, which tests can use. setShowingArchived and setGridMode change button text or state, which probably changes size hints, and a later resize will pick that up.

A test should set the bar wide and check that it isn't folded. At a width just below oneLineWidth it should be folded, and widening it again should unfold it. The test should check that minimumSizeHint().width() is smaller than the single-line width and matches the folded calculation. When folded, every control should be visible, with no geometry clipped by the bar's rect and the search box at least 140 wide. Toggling back and forth repeatedly must not leak layout items or lose any widget.